The summary card in the corner of the sky view cuts off long lines. For the Sun, the "Distance: … Class: G2V" line is wider than the card's usual width, so in a 1920x1080 window its end is clipped and the spectral class can't be read. Every line of the card should show in full, and the card should stay inside the sky view. When a frame's refresh brings a longer line, the card should grow to fit it. When the card is laid out for a newly selected object, it should be sized afresh for that object.

The card has two paths that matter here. update() refreshes the label text every frame, and layoutInParent() places the card in the sky view when an object is selected. The card probably keeps a fixed usual width. A refresh probably changes propertiesLabel's text without resizing the card. So when a selection moves from something short, such as Mars, to the Sun, the longer properties line gets clipped by the label's contentsRect. The fix belongs in the card's controller. Both paths need to measure the lines with the label's own font and give the card enough room. I still need to check how the controller sets its geometry and size hint today.

I don't want to elide or word-wrap the text. Eliding is the clipping I'm trying to remove. Wrapping would split a "Distance … Class" line that is meant to read as one line. On refresh the card should only grow, never shrink. If it shrank, its size could jitter from frame to frame as the values change. A fresh layout may shrink it, because that is the point where it is sized for the new object.

The card is anchored in a corner. When it grows, it must stay within the sky view, and after layout its bottom edge should sit at the sky view's height minus 9. The test builds a 1920x1080 parent and lays the card out for Mars. It then switches the object to Star::getSun() and calls update() only, and checks the result. After that it calls layoutInParent() and checks again. Each check confirms five things. The label's room lies inside the card, and the card lies inside the sky view. The text's bounding height fits that room, and each line's horizontalAdvance fits its width. The line "Class: " plus the Sun's spectral class is present. The test also pins the card's bottom edge after layout, and at the end it removes the card from the parent.